The OSC server's cap on open connections can be changed at run time through a setter on the server object, and the test lowers it to 2 from the test thread before the server thread starts. The limit should be a fixed value that belongs to the server itself, not something callers change. The connection-limit test should work with whatever that value is. It should also check the exact warning logged for a refused peer, including that peer's port and the open count, instead of matching two loose fragments. And it should stop relying on a fixed sleep.

Today `connectionLimit` calls `thread.oscServer()->setMaxConnections(2)` and then assumes exactly two clients fit. It opens `first` and `second`, expects a third to be closed by the peer, and checks the log only for "\tWRN\tOSC connection from 127.0.0.1:" and "refused: 2 connections open" as separate substrings. After that it frees a slot with `disconnectFromHost`, waits a fixed 20 ms, and retries a fourth connection until the event count reaches 4. I am making the limit a fixed server constant, `osc_server::maxConnections`, and dropping the setter. That means the test can no longer pick its own number and has to derive everything from the constant.

So the test opens `maxConnections` sockets in a loop and sends a tempo on each. It waits until the recorder holds that many events. A report from each socket shows it was accepted, not just sitting in the listen backlog, which matters before I test the refusal. For the refused socket, I read its `localPort()` before it gets closed. Then I match the whole warning line, port and count together, ending in the newline. That pins the message format and proves the warning names this refused peer, not some other one.

The recovery part changes too. I no longer know how many events came before, so comparing the total count is the wrong check. Instead I compare `recorder.events.last()` against the specific tempo just sent. Tempo 2 on the first open socket shows that existing connections keep working after a refusal. I close the last open socket, and I remove the `qWait(20)`. The retry loop already tolerates the server not yet having seen the close: it reconnects until tempo 3 shows up, with a 200 ms wait per attempt and 5000 ms overall. Any rejected tries along the way are simply retried. I also drop the final full-list comparison, because its length would depend on the constant.

Besides the test, the server side has to lose `setMaxConnections` and read the constant instead. Any other callers of the setter still need a look. If the constant is large, this test opens that many sockets. That is probably acceptable, but it is worth keeping the value modest.